When I save a mailbox preview as a spreadsheet, the table gets only the text fields. Files attached to the messages, such as a CV sent as a PDF, are left in the mail. I want an option in the preview window that saves those files into a folder beside the table and lists each message's files in an Attachments column. I also want a save of only the new messages to be recorded, so that File > Update Tables can later add whatever has arrived since without my redoing the save by hand.

Today `PreviewWindow::save()` builds an `ExportRequest` from the chosen target, the mailbox and the "Only new messages" box, and then runs it in the background. `finishSave()` records the spreadsheet settings and, for a new-only save, reports the added rows. Nothing asks for attached files, and nothing keeps the request once the save is done. The export layer now has an `attachments` folder field and returns `filesSaved`, so the window only has to offer a checkbox and pass the folder through.

I add a `SaveAttachments` checkbox next to `OnlyNew`. When it is ticked, the request gets `attachmentsFolderFor(target.path)`, which takes the table's name without its format extension and appends " Attachments". That keeps the folder naming in the save-choice helpers rather than in the window. Unlike `OnlyNew`, this box should probably show whatever the source is. I leave its visibility alone.

To remember a save, I copy the request into `remembering_` when `newOnly` is set and reset it at the start of every save, so a stale request cannot leak into a later one. The copy carries the mailbox account, and I don't want a password kept in a member for the life of the window. So I wipe the copy's password with `wipe()` from `secret_memory.h`, and Update Tables will have to get credentials some other way. I call `rememberExport` only after a successful save, never after a stop or a failure. If remembering fails, the table is still saved, so I ignore its result, just as the settings write is only a convenience. When `filesSaved` is greater than zero, the status line gets " N attached files saved beside it." appended after any added-rows note.

A test should save one message with a PDF attachment with the box ticked. The table's last header should be "Attachments", its cell should start with "t Attachments/", and the file should hold the attachment's bytes. Then a remembered new-only export should be followed by a second message in the mailbox. Running File > Update Tables should report one row added, and the table should end with both rows.